When the find-modules search hits something that answers at every address on the bus, such as a gateway or a generic Modbus server, the results table labels it as an ordinary "address sweep" hit. Users cannot tell a real module from such a device. The table should say plainly that the device answers every address, in both English and Chinese.

In FindModuleDialog::showResults, the last cell of each row states how a module was found. It only tells apart FoundModule::ByIdentification from everything else, and everything else gets "address sweep". The finder can now mark a result with everyAddress: the search hit something that replies at every address it tries. The command-line tool prints that case on its own line, showing the address range and ModuleFinder::kEveryAddressText. The dialog still calls it a sweep hit, which suggests a real module at one address.

I am keeping the change small. I nest a second conditional so that identification still comes first, then everyAddress, then the plain sweep. Each label keeps the existing tr() pair of English and Chinese. The other cells, address, type, model and MAC, I leave as they are. Whether the address cell is right for such a row still needs a look. A test should check that an everyAddress result shows the new text and that ordinary sweep and identification results keep their old labels.